The application currently starts with the stock Fusion look, so its widgets ignore the project's own visual skin. At startup the whole app should use the project's custom widget style instead, giving a consistent look across every window, dialog and splash screen.

Right now runApplication asks QStyleFactory for the "Fusion" style and installs it with QApplication::setStyle, right after the application and organisation names are set and before the faces, formats and translations are set up. That gives a generic appearance with no hook for our own drawing rules. I want the application-wide style to be our SkinStyle from shell/skin_style.h, so every widget created afterwards picks it up. Installing it at this same point keeps that ordering. Passing a freshly allocated instance is fine, because QApplication takes ownership of a style set this way.

SkinStyle probably wraps or derives from a base style such as Fusion, so dropping the factory call here should not lose the baseline look. I still need to check that it builds its base internally. With the factory call gone, the QStyleFactory include becomes unused and I remove it. I also put the mainwindow includes in alphabetical order while I'm there. A test should check that QApplication::style() is a SkinStyle once startup has run.